When the user follows an http(s) link that the main window will not show, the shell always hands it to the system's default URI handler. An embedding application cannot step in, so it cannot route such links its own way or observe them, for example in tests. The options the shell is created with should let a caller supply their own way of opening these addresses. When the caller leaves it out, the system default should still be used.

Right now `open_in_browser` is a static member of `Shell::Impl`. It checks that the target has an http or https scheme, then calls `g_app_info_launch_default_for_uri` and prints to stderr if that fails. The policy-decision callback calls it in two places: a user-initiated new-window request for a non-local page, and a user navigation that isn't allowed in the main window. Because the function is static, it can't see the shell's options, so there is nowhere for a caller's hook to take effect. I'll add a `std::function` to `ShellOptions`, make `open_in_browser` a non-static member, and have both call sites reach it through `v->impl`, which already holds the options.

The scheme check stays in front of the hook, so a caller only ever receives http(s) addresses. When the hook is set it replaces the system launch entirely rather than running alongside it. An empty function keeps today's behaviour. A test should set the hook and check two things: a user click on an external link calls it once with the exact URL, and a non-http scheme never reaches it. I should also confirm that nothing else calls the old static form.